Every text element is shaped in full just to decide whether it can be drawn without a clip, even though most lines are far narrower than their places. On forms with many short lines this shaping adds up. A cheaper way to tell that a line clearly fits is wanted, so the full measure runs only for lines near their limit. It must never call a line narrower than it really prints, because such a line would then be drawn unclipped and could overrun its place.

Today draw() calls textfit::widthOf(), which takes QFontMetricsF::horizontalAdvance over the whole string, and compares it against the place width less kSureFit. That shapes every line, while the shaped width only matters for lines close to their place. I'll add a quick check in textfit that adds up each letter's own advance, caching per font and letter, and answers "surely narrower" only when that sum stays under the width less a millimetre spare for shaping effects. It gives up at once on surrogates and joining letters, leaving those to widthOf(). Caching per letter rather than per whole line pays off because lines like addresses rarely repeat, but their letters do. draw() tries the quick check first and falls back to widthOf() when it says no.

The risk lies in the direction of any error. Kerning and ligatures usually narrow a line, but kerning can widen it, and a large font grows whatever shaping adds. A wrong "yes" lets a line print unclipped past its place, while a wrong "no" only costs one shaping pass. The spare is meant to absorb the difference for lines of a few dozen letters.

In the TestTextFit suite I'll sweep candidate widths in 0.05 mm steps from 5 mm below to 5 mm above the shaped width. Each time the check says narrower, the shaped width must be strictly less. The check must also say yes at least once in that band, so a spare set far too large is caught. Rows cover a Cyrillic address, kerned pairs, kWide, a 24-point font and ligatures.